When a switcher found by the device search is picked from the list, the dialog has to get the address and MAC back out of the listed texts so it can fill in the configuration fields. Today this text handling is not in the core, where it can be tested. Odd or short texts need clear, predictable results, not a crash.

SearchAnswer already turns a reply into display text. AddressText joins the four octets with ".", and MacText gives 12 upper-case hex digits. The dialog is getting UDP search and configuration handlers, such as OnSelEndOkSwitcherIp and OnClickedConfig, that will need to go the other way, from a listed text back to four octet texts and six MAC byte pairs. If I write that parsing inside the window code, it stays untested. So I am putting two static helpers on SearchAnswer next to Parse: SplitAddressText and MacPairOf.

SplitAddressText cuts at the first three dots only. Anything after the third dot, such as "4.5", stays in the last field, and fields the text never reaches stay empty. MacPairOf returns two characters starting at 2k. It returns a single character when only one is left, and an empty string when the start is past the end, so substr never goes out of range. The tests should check the normal address, a case with too many dots, a short address and an empty address. They should also check the last MAC pair, a one-character tail, and empty input.